While a binding runs, every text or colour given to a box or label is looked up in the form's lists of pending texts and colours. Each lookup compares guarded pointers, which costs more than it should on busy forms. The lookups should be cheaper, and entries for boxes that are gone must still never match.

Today `ShowLater`, `Unshown`, `Shown` and `GiveColour` find entries in `unshown_` and `coloursGiven_` by comparing the stored `QPointer<QWidget>` with the raw widget pointer. That goes through the guard on every entry, for every call during a binding. The old form gives correct results: once a box is destroyed its guard reads null, so it can never equal a live box. The cost is the only problem. I plan to store the widget's address as a plain `const QWidget*` key next to the guard in both `TextLater` and `ColourLater`. The cheap key does the main comparison, and `isNull()` on the guard then keeps the old rule that a dead entry never matches. This matters because a new widget can reuse a freed address, and a bare key alone would then pick up a stale entry.

Aggregate initialisers change their order, so every `push_back` or brace-init of these structs needs the key first. Any other place that builds them still needs a look. Code that only reads `box` can stay as it is. A test should pin down three things. Repeated texts or colours for the same box update one entry. A box that is destroyed, followed by a new one at the same address, is not reported by `Unshown`. The new box does not inherit the old box's colour.